When a fuzzer run finds a crash, it exits without cleaning up its per-process scratch directory under /dev/shm (or /tmp). Over many runs these leftover directories pile up and eat shared memory. New fuzzer runs should clear out leftovers from processes that no longer exist.

Today the FuzzHome constructor picks /dev/shm when it exists, otherwise /tmp. It creates a "kalder-fuzz-<pid>/" directory there and resets files inside it. Removal probably depends on normal teardown, so a run that ends abnormally after a finding leaves its directory behind. Cleaning up at exit doesn't help here, because a crash skips it. So the natural place is startup, before making our own directory. I'll scan the base directory and take any entry named with the "kalder-fuzz-" prefix. I read the pid from the text after the prefix and probe it with kill(pid, 0). I delete the entry only when kill fails with ESRCH. EPERM means the process is alive but owned by someone else, so it has to be left alone.

For edge cases, a name whose suffix doesn't parse gives pid 0, and I skip it. Errors from the iterator and from remove_all go into an ignored error_code, so a concurrent delete or an unreadable base can't abort startup. Pid reuse can leave an orphan in place, which is acceptable. This needs <signal.h> and <cerrno>. A test should create a directory named for a dead pid and check that constructing a new home removes it, while a directory for a live pid stays.